The resource IDs for the Gerber plot dialog are defined as static constants on the GerberPlotDialog class. These are the template ID and the control IDs for substrate size X/Y, start point X/Y and the area checkbox. The dialog resource is therefore described in two places: the resource side and the dialog's public header. Anything that needs these numbers has to include the dialog class to get them. Other dialogs, such as the DC sweep, signal generator and DC generator dialogs, are being moved to shared resource ID headers. The Gerber dialog should follow the same pattern so its IDs sit with the other resource IDs. Its behaviour must stay exactly the same.

Right now GerberPlotDialog carries its resource numbers as public static constexpr members: kTemplateId 163, kSizeXId 1054, kSizeYId 1055, kStartXId 1056, kStartYId 1057 and kAreaId 1222. The source file uses them in several places. The constructor passes kTemplateId to pf::Dialog. The kSize and kStart field tables bind the X/Y members of Pair to the edit controls. OnInitDialog and OnOK use kAreaId to check and read the substrate-area checkbox. The numbers are a resource-layout detail, but they live in the class's public interface.

The sibling dialogs (DcSweepDialog, SignalGenDialog, DcGeneratorDialog) are switching to namespaced ID headers under resources/, such as dcsweep_ids and siggen_ids. I'll do the same here. I'll give the Gerber dialog a gerber_ids namespace in resources/EditorIds.h, holding kTemplate, kSizeX, kSizeY, kStartX, kStartY and kArea with the same values. Then I'll delete the members from the class. I could keep the class constants as aliases to the new ones, but that would leave two names for each ID and defeat the point of having one source. Removing them outright means any remaining user fails to compile, which is what I want.

The values must not change. The dialog template and the control IDs have to match the resource definitions exactly, or ShowPair and ReadPair would write to and read from the wrong controls without any error. The field tables are constexpr and are built from these IDs, so the new constants must also be constexpr ints. I'll check whether EditorIds.h already exists with other namespaces or needs creating. I'll also search the project for any other reference to GerberPlotDialog::k*Id, probably in the .rc file or in callers, and update it to gerber_ids.

There is no logic change, so compilation is most of the verification. If there is a test, it should pin that gerber_ids::kTemplate equals 163 and that the control IDs equal 1054 through 1057 and 1222. It should also check that opening the dialog still shows the document's substrateSize and startPoint, that the checkbox reflects substrateArea, and that OK writes substrateArea back as 1 or 0 according to the checkbox.